Nobody can tell from the server who has been talking. When a client takes the floor and then loses it, nothing is recorded: not who it was, not which network, not when it started, not how long it lasted, not how many frames it sent, and not why it ended. It could have been a normal release, the speech limit, a mute, a lost talk right, or a disconnect with a given cause. Operators want a "last heard" history for each network and across the whole server, newest first, so the status output can show recent transmissions and flag the ones that were cut off.

Today the floor's lifetime sits entirely in TPLXNetTalkFloor. AcquireTX sets kNetFlagFloorHeld and builds the speaker info. AcceptFrame stamps the client's last TX tick for every accepted frame. ReleaseTX_IfEqual flushes any short buffers, clears ctxf_Speaker and the held flag, and drops e_SpeakingContext. The callers are TXStop and tmClientLeaving. TXStop is reached from the speech-limit check in CheckTxTiming and, in the network, from moderation release, moderation disconnect and the access-mode recheck. By the time ReleaseTX_IfEqual runs, the reason the floor was released is gone. That is the missing piece.

The reason therefore has to travel with the call. I will give ReleaseTX_IfEqual and TXStop an end kind and a disconnect cause, defaulting to Released and fsdc_DisconnectWithoutAuth so that callers I don't touch keep compiling. Each call site then states its own reason. CheckTxTiming passes SpeechLimit. Moderation release passes Muted. Moderation disconnect passes Disconnected with its cause. The listen-only recheck passes TalkRight. tmClientLeaving gets an end parameter that defaults to Disconnected and takes the cause from the context's DisconnectCauseRL(). I considered having the floor ask the context for the cause on every release, but the cause only means something for disconnects, and only the caller knows which release it is, so passing it in is cleaner.

The record lives in a per-floor log member. Begin is called at the end of AcquireTX and captures the callsign, CliHashA, the network name, whether the client is a parrot, the heartbeat tick and the wall-clock milliseconds. Frame is called once per accepted frame. End runs in ReleaseTX_IfEqual after the short-buffer flush and before the speaker state is cleared, and it returns an entry or nothing. That return covers the case where no transmission is active. When an entry comes back, I hand it to the host through tmTalkHeard. The host interface gains tmTalkNetworkName, tmTalkUnixMs and tmTalkHeard, each with a harmless default so other hosts and test fakes don't break. The network overrides all three: it returns its name, reads time from its host, and forwards entries to the server-wide list. It also sets the floor's capacity from the host when it is constructed.

Placement matters at the edges. End has to come after FlushShortBuffersToLongClients, so the flush is part of the transmission, and before e_SpeakingContext is cleared. Release attempts for a context that isn't speaking return early and must not log anything. The wall clock is read only at Begin, while duration probably comes from heartbeat ticks, so I still need to check how End turns ticks into milliseconds.

A test should confirm that the server-wide list keeps its capacity, is copied newest first into the status snapshot, and maps end kinds to their strings. The cases are "disconnected" with its cause name, "speech_limit" with an empty cause, the cut-off flag for both, and frames and duration carried through unchanged.